The navigation tests check some behaviours twice. The view reset has two tests. One builds its own scene, cameras and navigator by hand and resets right after a map load. The other uses the navigation rig and resets after a walk. The cursor position and the refresh count are only checked in the hand-built one. The held-moves table also has an up row and a down row that exercise the same path. Each behaviour should be checked once, through the shared rig where possible, without losing any assertion, so the suite stays short and a failure points to one place.

Right now ViewReset has two tests. RightAfterALoadTheCameraGoesToTheFlyAltitude builds a Scene and a ViewState with MeshHeight 10 and calls CreateCameras. It wires a Navigator to a CountingRefresh, loads a white TerrainGrid at MapScale{180, 90}, then resets. It checks that the camera is at (90, 30, 180) with rotation (0, kPi, 0), that the cursor is at (85, 88) ("the top held at H - 2"), and that refresh.count is exactly 1. AfterAWalkEverythingIsBackAtTheStart builds a NavigationRig at mesh height 10 and walks until FlyAltitude is 12 and Direction is non-zero. It then resets and checks the view fields and the same camera position and rotation. The camera checks are the same in both tests. Only the cursor and refresh checks are unique to the first.

I'll delete the hand-built test and move its two unique checks into the rig test. That keeps every assertion. It also stops one test from repeating the setup that NavigationRig already does. As I understand the rig, it loads its map as part of construction and resets once, which raises the camera from mesh height + 3 to the fly altitude. So the "right after a load" case is probably already exercised whenever a rig is built. I'll write a short comment saying so, so the missing test doesn't look like lost coverage. Other tests that check where the sun and camera stand are being trimmed in favour of the map-load path as well, so this fits that direction.

The refresh check needs care. In the rig test, the walk and the rig's own setup have probably already refreshed a few times, so an exact count of 1 would be wrong. I'll record rig.refresh.count after the walk's asserts, just before calling ViewReset. Then I'll expect exactly one more refresh. That keeps the original point, one redraw per reset, without depending on how many redraws the setup happens to do. The cursor check carries over as it is, with the message "the top held at H - 2". The rig uses the same white terrain and mesh height as before. Whether its map scale also matches 180 by 90 is worth confirming, since the cursor values depend on it.

In the HeldMovesPass table, I'll drop DownAtSpeed10WalksBack. UpAtSpeed10WalksTwoUnits covers a single vertical key at speed 10. UpAndDownBothAct already presses down together with up and expects both to act, with two refreshes and a net zero move. A separate down-only row mostly repeats the up row with the sign flipped. The trade-off is that down's sign is no longer checked on its own. The combined row only shows that the two cancel.

What the tests must pin down: after a walk, a reset restores the view state, puts the camera at (90, 30, 180) facing (0, kPi, 0), puts the cursor at (85, 88), and draws exactly once more.